Each parsed transaction keeps its text fields in more memory than it needs. The rarely used texts each take their own list entry and heap string, and a cleared entry is never freed. Payee and Memo are separate strings on top of that. Large statements hold many transactions, so this adds up. I want all the text fields kept compactly in one place while each field still keeps its own value and clearing one leaves the others alone. Setting a field from another field of the same transaction, or from part of its own value, must still give the right result.

Right now the rare texts live in a forward_list of id/string pairs. RareText scans that list and returns kNoText when the id is missing. SetRareText overwrites an entry it finds, or pushes a new one to the front only when the value is non-empty. Entries are never removed; a cleared one is just emptied, and the comment says this is so references to it stay valid. Payee and Memo are plain FPayee and FMemo members. So every rare text costs a list node plus a string allocation, and cleared strings stay allocated for the life of the transaction.

The getters return const std::u16string&, and that promise is what forces per-entry stable storage. I plan to put every text, Payee and Memo included, into one shared store inside the transaction (the new TextStore header), with a single SetText(TText, view). The getters will return std::u16string_view instead. I could keep the reference-returning getters and only merge the storage, but then the block could never be compacted or moved. Giving up the promise is what makes one block possible. The cost is that a view is only good until the next write. The test's old check that a Ticker reference stays readable while the other texts change has to go.

Derived strings then need to build their results themselves. ClassTag and Description wrap the chosen view in a std::u16string. Notes appends Memo, a blank and Reference2 into one string before trimming, because views cannot be joined with +. Other callers that held onto references, or joined texts with +, probably need a look as well.

The risky edge case is aliasing. Once one block holds every field, a value passed to a setter may point into that same block, either from another field or from a substring of the field being set. The store has to handle that before it shifts its contents. The test should cover setting SecurityName from Ticker and SecurityID from SecurityName, and setting RawDate from RawDate().substr(0, 7), which should leave "RawDate". It should also check that the last field, SecurityType, still has its own value after the earlier fields are rewritten. With view-returning getters of one shape, I'll make the test's getter a std::function over a const transaction, since a lambda or member call fits it easily.